The test checker for parsed options wrongly rejects options that end in a carriage return. The reader removes trailing line ends before it trims spaces, so a line like "-a\r \n" correctly yields "-a\r". The checker should accept that result, and the comment describing clean lines should say what is actually checked.

Today checkOption requires that an option is non-empty, that it does not start with a space or '#', and that it does not end with a space or a CR. The CR rule is stricter than what the reader really produces. The reader strips every trailing CR and LF first and only then strips trailing spaces, so a CR sitting just before trailing spaces survives. I am adding a line case, "-a\r \n" producing "-a\r", and the current checker would flag that correct result as wrong. I am dropping the CR condition and keeping the space one, since trailing spaces are always trimmed. I am also adding a short comment that explains the ordering.

The comment on checkCleanLine is inaccurate. It talks about leading and trailing spaces and comments, but the function only checks the size limit, the absence of a line feed and, it seems, the absence of a zero byte. Those other properties belong to checkOption. I am rewording the comment to match: no line feed, no zero byte, within one buffer. The new case pins down the ordering, and the existing cases should still pass.